The engine's argument parser accepts only the older codecs' options. The modern formats (MKV, WebM, FLAC, Opus, OGG, H.265) need constant quality, encoder speed, Vorbis quality, FLAC compression level and FLAC sample size. The parser should accept these, validate their values, and give users clear errors.

Today the Request struct carries bit rate, sample rate, target, strict and the other older fields. Nothing holds -crf, -preset, -aq, -compression_level or -abits. The GUI side is starting to emit them for modern codecs, so the engine would reject those command lines. I'll give each option its own optional field so "not given" stays distinct from a value: crf, audioQuality and compressionLevel as optionals, and audioBits as an optional int. preset stays a plain string, like target and strict. Each vocabulary rule checks its range: crf from 0 to 63, aq from -1 to 10 (parsed as a number, not an int), compression level from 0 to 12, and abits exactly 16 or 24.

The speed words ultrafast through veryslow should be declared once in the header through EncoderSpeeds(). That way the -preset check and anything else that needs the list, probably the argument builder, share one fastest-first order instead of copying the strings. Tests should cover each bound at its edge, a value just outside it, an unknown preset word, and a non-numeric value.